The random source behind the simulation reaches its clock and its draws through runtime indirection: a clock function handed to the constructor and a virtual interface. That adds cost to every reseed and draw in the hot loop. The clock should instead be fixed at compile time, with no loss of the ability to freeze it in tests. The benchmark should also report what a single clock read costs.

Right now `ClockRandomSource` takes a clock function at construction, and the tests pass in `frozen_clock`, a free function that returns a constant. `RandomSource` is an abstract base with virtual `reseed_from_clock` and `next_single`, and the simulation takes a `RandomSource&`. So each trial pays for an indirect clock call plus a virtual call for every draw. The compiler cannot inline any of that. I could keep the function-pointer parameter and give it a default, but that only hides the indirection. I would rather make the clock a template parameter: a type with a static `now_ns`. `RandomSource` then becomes a concept, and the production clock can be named on its own in the benchmark.

In the tests, `frozen_clock` becomes a small struct, and an alias over the templated source stands in wherever the clock was passed in. The benchmark's `NoReseedSource` drops its inheritance and overrides, and `run_and_report` becomes a template constrained by the concept. Other callers of `ClockRandomSource` and of the simulation still need a look. The tests have to keep pinning two things. First, a clock that never moves still must not repeat the same pair across 1000 reseeds, because the stir has to vary the state on its own. Second, singles still pass the chi-square spread check.